The sources don't match the project's formatting rules. Some lines run past the column limit, such as the CmdPegar connect in ConectarBotonesPantalla, and closing-namespace comments use two spaces before the `//`. Reformat everything to the agreed style so format checks pass and future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, ConectarBotonesPantalla wires each screen button to its handler with QObject::connect. Most of the long calls already break after the context argument and put the lambda on a continuation line. The CmdPegar call is the exception: it sits on one line that is longer than the column limit the rest of the code now follows. The closing `} // namespace settings` also uses the old two-space comment spacing. The other files show the same pattern: long signatures wrapped, an enum split one enumerator per line, trailing comments realigned with a single space.

I'll apply the formatter's rules rather than hand-tune, and wrap CmdPegar exactly like its CmdBuscarLogo and CmdQuitarLogo neighbours so the block reads uniformly. No logic, signal, lambda capture or call target changes. Beyond a clean compile, the check that matters is a format-check pass with the current configuration showing no remaining differences in this file.